When a form fills a combo box or list box with many entries, the Qt view receives them one by one and rebuilds itself for each entry, so a list of about a thousand items is slow to appear. The whole list should reach the view in one step, and afterwards choosing an item by index must still work and leave all items in place.

Today the control layer probably pushes each item across the binder on its own, and every push becomes a separate row insertion on the QComboBox or QListWidget model. With a thousand numbers that means a thousand rowsInserted notifications and a thousand relayouts. I want the form control's SetItems to hand the full vector of strings over together, and the binder to insert the items with one call, e.g. QComboBox::addItems and QListWidget::addItems. Wrapping the per-item loop in blockSignals would hide the notifications, but the view would still be out of step with its model. I still need to check how SetItems and the item-change path in ui/controls.h and the binder are wired now. The hard part is keeping the binder from echoing anything back: when ListIndex is set after the fill, the current index must land on the right row, and selecting an item must not clear the list or trigger a refill.

The test should pin all of this down. It builds a thousand-number list, sets it on Combo1 and List1, then sets ListIndex to 500 and 700. It counts rowsInserted on each model with QSignalSpy and expects exactly one per widget. It checks that the combo still holds 1000 entries after the selection, and that currentIndex is 500 and currentRow is 700. I also have to add the string and vector includes.